The About dialog and the calculator window name their child widgets after the old form designer's conventions: prefix-style names like cmdOK_, lblDescription_ and lblTitle_, and numbered ones like Label1_ through Label5_ and Image1_. These names say what kind of control each member is, not what it is for. The numbered ones tell a reader nothing at all. The members should be renamed to say what each one holds, so the code is easier to read and maintain. Behaviour must not change.

AboutBox::CreateControls builds an OK button and three WrappingLabel instances and stores them in members named cmdOK_, lblDescription_, lblTitle_ and lblVersion_. Load then fills in the version and description text. The calculator window's header is worse: Label1_ to Label5_ and Image1_ give no hint of which caption, heading or picture they are. I want names that state the role. That gives ok_button_, description_, product_name_ and version_line_ in the dialog, and material_caption_, thickness_box_, result_field_, about_item_ and similar in the window. The new names are my reading of each widget's job and probably need checking against what each one actually displays. The numbered labels are the ones where a wrong guess is most likely.

This is a pure rename of the C++ member variables. The objectName strings passed to setObjectName and CreateLabel ("cmdOK", "lblDescription", "lblTitle", "lblVersion") stay as they are. Stylesheets, tests, findChild lookups or accessibility tooling may rely on them, and changing them would turn a safe rename into a behaviour change. The slot cmdOK_Click keeps its name for now. It is part of the declared interface and its connect call is the same either way, so it is separate work. Geometry, text, fonts, SetBlackText calls and the default-button flag stay untouched.

Every use has to move together. That means the header declarations, CreateControls and Load here, and every place in the calculator window source that touches the old members. The compiler will catch any reference I miss. Existing tests should pass unchanged. If anything checks the dialog, it should find widgets by the same object names and see the same version and description text after Load.